The cross-feed graph test file fails the project's formatting style. There is a stray blank line after the comment about this build's Brivo.dll, and the namespace-closing comment uses one space where the style wants two. The file should pass the formatter cleanly, with no change in behaviour.

Two spots in this test file differ from the usual clang-format-style conventions. The comment "This build's Brivo.dll as Wine sees it." is followed by two blank lines before the SourceLeft and SourceRight helpers, where one is enough. The closing brace of the anonymous namespace has a single space before "// namespace", while the common style puts two spaces before a trailing comment. I am fixing only these whitespace details. I am leaving the helpers, the CrossFeedGraphTest fixture and the test body as they are, so what the test checks does not change.

The comment about Brivo.dll now seems to lead straight into the source helpers, which reads a little oddly. That is a matter of wording, not format, so it can be looked at separately. No new test is needed. The existing test should still build and pass, and a formatter check should report no further diffs in this file.